A storing archive always writes at the current file version. That means tests and converters cannot produce files as an older version laid them out, for example array records without their ordered-index entries. We need a way to store at a chosen older version, so that old-format files can be written and loading them can be checked.

Today CKelvaraArchive's storing constructor fixes m_fileVersion at kCurrentFileVersion. The array serializers, serializeOwningArray and serializeInIdentifierOrder, only check fileVersion() against kIndexedArrayVersion in their loading branch. Storing always writes each element's rank after it, so nothing can emit the pre-193 layout. I'll add an explicit constructor that takes a small StoreAtVersion struct carrying the version. A bare int overload would sit too close to the loading constructors that take data plus a version, and a tagged struct makes the intent obvious at the call site.

The serializers then need the indexed flag worked out before the storing/loading split, and storing must skip the rank when it is false. Other records that gained fields in later versions probably need the same treatment; that still needs a look. A test should store an array at a version below kIndexedArrayVersion, load it back at that version, and confirm the elements and their order come through intact.